When the audio manager announces its start and a listener calls the audio facade, a second facade can be made beside the one being built. Ending the facade can also hang if teardown waits on a thread that uses the facade. Both should work.

Today `AudioFacade::sharedEngine` takes `g_classLock`, calls `dropIfOrphaned`, and calls `allocate` when `g_instance` is null. Building the facade probably brings up `VSAudioManager`, whose start is announced to listeners. A listener that calls the facade on the same thread gets back into the recursive lock and still finds `g_instance` null, so it allocates a second facade. My plan is to return early when an instance exists, and otherwise call `VSAudioManager::sharedManager()` before allocating. That way the announcement happens first, and a listener's call makes the facade itself. The existing null check after that then keeps the first caller from allocating again.

`end()` holds `g_classLock` through `delete`. The facade's teardown ends the manager, and that may wait for a thread blocked on this same lock. So I take the instance out of `g_instance` under the lock and delete it after the lock is released. The manager's `end` needs the same treatment.

A listener that ends the facade from the start notice gets a refusal from the manager, so the facade's `end` must keep the device open in that case.

The tests should pin down three things:
- One facade is made, and the listener's volume change is visible afterwards.
- Ending the facade from the start notice leaves the manager playing.
- A callback from destructors finds no manager, or a new one, never the one being torn down.